The apps menu reaches into the player session and works directly with its HTTP link object to read the address, fetch the app list and icons, and launch apps. The session should offer those app operations itself. Callers then stop depending on the link type, and the session stays the single place that decides which link is in use.

Today `PlayerSession::AppsLink()` hands out a raw `HttpPlayerLink*` while `TakesKeyNames()` holds, and null otherwise. AppsMenu keeps that pointer and calls `Address()`, `Generation()`, `FetchAppList` and `FetchAppIcon` on it. It also uses `HttpPlayerLink::StatusLine` and includes HttpExchange.h. That ties the menu to one link class and leaks a pointer whose validity depends on connection state. I'll replace the accessor with narrow members on the session: `AppsAddress` returns an empty string when no apps link is in use, `AppsGeneration` returns the link's generation, and there are fetch and launch methods. Each request method checks `TakesKeyNames()` first and returns false when it can't make the request, so callers keep their pending and fetching flags honest. I'm not adding a general link interface, because HTTP is the only link that lists apps.

In AppsMenu, `Current`, `Refresh` and `FetchNextIcon` switch from the null checks to empty-address checks, and the status text goes through a static `AnswerLine`. `LaunchApp` needs a caller too, probably the menu's launch path, and that still needs a look. Tests should pin down three things. While disconnected the address is empty and every request returns false. While connected they pass through to the link. A generation change still drops stale answers.